The order footer panel at the bottom of the order view is too tall. It is a fixed 190 pixels high, and its two group boxes, the five-line totals and the order information, leave loose space between their rows. On shorter screens this takes room away from the lists above. The footer should be noticeably shorter while still showing every totals line and order detail legibly.

OrderFooterPanel currently calls setFixedHeight(190). Both of its QFormLayouts, the one inside TotalsGroup's box and the one in the "Sipariş Bilgileri" group box, use the default contents margins and default vertical spacing. With five value rows in each form, that default padding is what pushes the footer to its height. The same effort is making the rest of the main window denser, with a compact header and a tighter basket totals grid. This footer should follow the same approach: rows sit close together and the grids above keep the height.

Shrinking only the fixed height would clip the group boxes. So I tighten the forms themselves. I set contents margins of 6, 2, 6, 2 and a vertical spacing of 0 on both forms, then drop the panel to setFixedHeight(128). I keep a fixed height rather than switching to a size hint, because the surrounding layout expects a fixed strip. The main things to check are that each form's labels still fit inside 128 pixels, including the group box titles, and that the close and Excel buttons beside the totals still fit. A test should pin the panel's height at 128 and check that every value label in both boxes is visible and fully inside its group box after layout.